Wide file calls on Windows pass short paths through exactly as given and only make long ones absolute and prefixed with \\?\. Short and long paths therefore behave differently: "/" separators, "." and ".." are handled only for long paths. I want every path treated the same way, whatever its length, with device names still working.

Today file_path returns the widened path untouched when it is shorter than MAX_PATH - 12, or when it already starts with \\?\ or \\.\. Only longer paths go through GetFullPathNameW and get the \\?\ or \\?\UNC\ prefix. That length cutoff is the source of the inconsistency. Below it, the path is whatever the caller wrote. Above it, GetFullPathNameW has turned "/" into "\" and resolved "." and "..". A path crossing the threshold can therefore change meaning. I will drop the length test and normalize every non-empty path. An empty string still returns as is, because GetFullPathNameW has nothing sensible to do with it.

The catch with always normalizing is devices. GetFullPathNameW maps a name like "NUL" to \\.\NUL. The plain "starts with \\" branch would then wrap that in \\?\UNC\, which is wrong. So after resolving, if the full path already starts with \\?\ or \\.\, I return it unchanged. Tests should cover a short path with forward slashes and "..", a short relative path, a UNC share path, "NUL", and an empty string. Callers that relied on getting back their exact short relative path probably need a look.